On the wizard step that asks for a source file with width and height, the two option buttons do nothing when clicked. Picking the second option should disable the "Source File" frame, grey its labels and hide the preview placeholder. Picking the first option should bring them all back. The choice should also be recorded in the wizard state, so the form reacts the same way the other steps do.

Right now this form declares handlers only for CaptureStep and the two navigation buttons, Command1 "<<Back" and Command2 "Next>>". Option1 and Option2 have no Click handlers, and the form has no references to Frame1, the Width/Height labels, the "pixels" labels or Picture6. So choosing an option leaves the layout unchanged. I'm declaring references for Frame1, Label2, Label3, Label7, Label8 and Picture6, plus Option1_Click and Option2_Click. Each handler returns early unless its own button's value() is true, which matches the sibling steps. It sets MediaChoice to 1 or 2, toggles the frame's enabled state and the placeholder's visibility, and calls a small enableLabels helper. The helper greys the four labels as a group. The text boxes keep their text. Command3, the URL constructor, still gets no handler, because that dialog doesn't exist yet. The handlers are connected in connectEvents.

A frame that starts out disabled can leave its children with disabled colours. The frame test checks that once the frame is enabled, the text box and the label show the system's enabled palette. Beyond that, a test should check each option's effect on the frame's enabled state, the placeholder's visibility, the labels and MediaChoice.